In the price survey list, the check column also holds each row's detail link. The check box is drawn together with the link's first letters or an ellipsis, which looks broken. Only the check box should show, and the link must stay available for lookup, editing and export.

WorkListModel returns cell(row, column) for both DisplayRole and EditRole. It also serves CheckStateRole on column 0 when m_checkColumn is set. TfrmPriceInvest turns on the check column, and SurveyList puts the row's detail link in column 0. So the view draws the check box, then squeezes the link text beside it, and elides it to a few letters or "…". I can't move the link out of the row, because cell(), editing and export all read it from there. A custom delegate per window would also be heavier than needed.

I want a per-column flag in the model, kept in a QSet<int>, with a setter, setTextHidden(column). data() would then return an empty variant for DisplayRole on those columns and leave EditRole untouched. ForegroundRole should also return nothing there, so the check box keeps the view's own colours instead of a cell style meant for text. TfrmPriceInvest::setupModel marks column 0 as hidden.

Editing a hidden cell probably still shows the text in the editor, and that is acceptable. A test should check three things for a hidden column: DisplayRole is empty, EditRole and cell() still return the link, and the check state keeps working.